The case reader accepts polygonal records that cannot set up the sampling of generic-kind cases: a polygonal count outside 1 to 3, a vertex count below 2, and a start/end range that is empty, reversed or negative. These should stop the run with a clear message naming the record and the offending values, rather than going on to compute with them.

Right now read_polygonal_records stores the count character straight from the fixed-width field, with no check at all. It stores start and end as read. The vertex count goes through checked_int with a lower bound of INT32_MIN + 1, which only guards the minus-one from overflowing, so a count of 1 or less yields zero or negative segments. I want to reject each bad input at its own record, using refuse as the other checks in the reader do. The count must be '1' to '3', meaning one radial profile, then theta and phi. Anything else means nothing sets the sampling up.

For the range I write the check as a negated conjunction, !(start >= 0 && start < end). That way a NaN from to_real fails too, which a plain start < 0 || start >= end would let through. The message quotes both raw token texts, not reformatted doubles. Raising the checked_int minimum to 2 guarantees at least one segment. Tests should pin the exact messages for counts 0 and 4, vertices 1, ranges 5 5, 10 0 and -1 10. They should also show that count 3 with 2 vertices is accepted and stores one segment.